The per-type properties of a graphics object (position, outer position, name, style, string, value, enable, tooltip, visibility) are being moved off GraphicsObject into a separate details part. The window tests and the Qt view still read them directly. They have to read them from the new place so the build and the tests keep working.

Right now the window tests read fields straight off the object, for example `o.position(3)`, `o.outerPosition(3)`, and `graphics.object(plot).position(2)`. The Qt view code does the same with `style`, `string`, `value`, `enable`, `tooltip`, `name` and `visible`. Once those properties live behind `details()`, every such read stops compiling. Common fields like `type`, `tag` and `children` stay on the object itself. I could add forwarding accessors on GraphicsObject to keep the old spelling. That would hide the split the model is making, though, so I am switching callers to `details().x` instead.

In this file only the reads change, and the test logic does not. The menu-frame test still checks that outer height equals inner height plus bar plus menu and that the position is 300. The settings test still checks that the restored width matches the saved geometry. The other test file, FigureWindow and QtView need the same kind of edit. Any other reader of these fields still needs a look.